There is currently no way to cancel a long-running or hung HTTP call made through a TCarvelin root. A caller on another thread should be able to stop the calls in flight so the blocked thread returns promptly, for example when the user cancels or when shutdown begins.

Right now TCarvelin holds a unique_ptr to a Vantrel::THTTPClient named HTTP. Nothing in the ICarvelin surface lets another thread interrupt a request that is underway. I'll add an AbortCalls override to the interface that sets a Vantrel::TAbortSignal, and every HTTP client the root creates will share that signal. The signal is a const shared_ptr created in the member initializer, so it is never reassigned. Reading the pointer from another thread then needs no lock, and only the signal object itself has to be thread-safe. Aborting just the HTTP member would be a worse choice. That member may get replaced, and touching it from a foreign thread would race with the owner.

Other pieces still need a look. The ICarvelin declaration needs the new pure virtual. Every spot that builds an HTTP client has to hand it FAbortSignal. I also need to settle whether the signal is ever reset. Since it is never replaced, after an abort later calls probably stay aborted until something resets it. A test should start a blocking call, invoke AbortCalls from a second thread, and check that the call returns with an error.